The per-source statistics cannot record that a source completed a handshake. Today every observation is taken as either a query or an answer, so a handshake would be miscounted. A source that completes a handshake should be marked as verified in its bucket, and this must not touch the answer or query totals or the zone counts.

BucketSet::count now branches only on o.answer. Answers go to answers_[i].add_answer, and anything else goes through add_counts with a count of 1 and the query type. Table::add then updates either answer_totals_ or the query totals and zones. A handshake observation would land in the query path and inflate the counts, so I am adding a handshake case ahead of the answer check. It sets a verified flag on the Bucket and does nothing else. In Table::add I return the index right after active_->count when o.handshake is set, so the totals and zones stay untouched. I prefer a flag on the bucket over a new counter because verification is yes-or-no per source.

The Bucket layout changes. I put the bool right after the address, so the kNeverUsed initializer needs false in that position. Any other aggregate initializers of Bucket probably need the same fix, and so does the code that merges or serializes buckets. Tests should check three things: a handshake sets verified, it leaves the query and answer counts unchanged, and a fresh bucket starts with verified false.